`tw_sim` takes any count up to a million and up to 64 fields, and then allocates the messages one at a time. A large request can ask for around 100 GB, and an allocation that fails partway can leave some record sets registered. `tw_sim_free` has a similar gap. It drops the group's sets, but the `tw_records` sets built from their records (copies or column selections) stay usable. The freed matrix can even be turned back into a set. All of these point to freed messages. Oversized groups should be refused up front, and all records of a freed group should be refused with an error that says they were forgotten.

Today `tw_sim` checks `count` against `kMaxCount` and `fields` against `kMaxFields` separately. Within those bounds it goes kind by kind. For each kind it builds the layout, allocates the `MessageGroup` of `count` messages, builds the record matrix and registers the set. The two limits do not bound their product, and each message is its own allocation. So a million devices of 64 fields is accepted and runs until the memory is gone. Because registration happens inside the same loop, a `bad_alloc` on the feedback or info kind leaves the command set already registered. That set points at messages whose group never finished being built.

The fix is to bound the total bytes before allocating anything. I can get the size of one device without hard-coding the message format: build a one-message `MessageGroup` for each of the three layouts and add up `bytes().size()`. That per-device figure times `count` is compared to `kMaxBytes`, which is 2^31. A million devices of 4 fields fit under it, while the 100 GB case does not. The product cannot overflow a `uint64_t` given the existing caps. The error goes out as `kRange`, like the other size refusals, and names the count, the fields, the bytes per device and the limit, so the user knows to shrink one of them. A limit per kind or per message would not work, because what needs bounding is the sum across all three kinds.

Next I split the loop in two. The first pass allocates every `MessageGroup` and every record matrix into a local array. The second pass builds the shapes, registers the sets and fills in the result struct. If any allocation throws, nothing has been registered yet. Registration can still refuse an overlap, but at that point nothing is still waiting to be allocated.

The freeing problem sits mostly in the gateway. `forget` currently erases the set, so the freed matrix reports "not a record set", `tw_records` will happily register it again, and sets built from its columns keep working. Forgetting should instead retire the set. It stays in `sets`, marked not alive, for as long as any Octave value shares its matrix, and sweeping drops it only once nothing shares it. To check sharing reliably, `held` probably needs to become the `uint64NDArray`. A lookup also has to find forgotten sets, which is what `containing` does, and refuse them with a dedicated "forgotten" message. `forget` also has to retire the sets made from the same records. In the `unknown` error I stop mentioning freed groups and `tw_forget`, since those cases now get the forgotten message. The docs for `tw_sim` get the limits, and the docs for `tw_sim_free` say that derived sets are refused as well.

The main edge cases all involve records derived from a sim's records after the free. A column selection like `sim.feedback(:, [5 2])` copies the data, so it is a separate `tw_records` set over the same messages, and it has to be refused. Calling `tw_records` again on `sim.feedback` must fail with "forgotten" instead of registering the matrix. A second `tw_sim_free` must still report "not alive". `tw_sim` with a negative count or zero fields keeps its existing range errors.

In the tests, the tw_sim free test should build `some` from `sim.feedback(:, [5 2])` before freeing. After the free, it should expect "forgotten" from `tw_command_get_float` on `sim.command`, from `tw_feedback_get_float` on `some`, and from `tw_records (sim.feedback, shape)`. I also add `tw_sim (8300, 64)`, about 2.2 GB, as a `tovakwrapper:range` error. That case sits just above the limit while both arguments are individually within their caps.